The damage tests that corrupt MyISAM, InnoDB and .frm files at random always use the same fixed seeds, so they only ever try one set of damaged inputs. We want a way to run them with other seeds, chosen by the person running the tests, so crashes beyond the fixed cases can be found. The default run must stay reproducible.

In this file, RandomlyChangedDataFiles seeds its std::mt19937 with 3 and IndexFiles seeds its with 4. Every run therefore damages the tables in exactly the same way. That keeps failures repeatable, but it means only one sample of damage is ever tried. The dateTimeFromBinary overflow fix elsewhere suggests that other seeds reach bugs these fixed ones never hit. I am keeping the fixed number as the baseline and passing it through test::fuzzSeed. With TAVRIN_FUZZ_SEED unset or empty, that returns the fixed value unchanged. When the variable is set, it adds the number to the fixed value. Because of that offset, each test still gets a different stream from the others.

Hard-coding new seeds would not help, because it just trades one fixed sample for another. Time-based seeds would lose reproducibility. The same substitution is needed in the FrmDamage and InnodbDamage fuzz tests, and the test helpers need the declaration and the function. To check it, run once with the variable unset and confirm the old behaviour, then run with a few seed values.